The budget editor tests still reach into the editor and read its public "budget changed" flag directly. That flag is how the editor decides whether there is unsaved work and whether Save is enabled. Any code can flip it, so the tests pin down a data member rather than behaviour. The tests should ask the editor whether the budget has unsaved changes through a read-only query. The number helpers also now live under the routines area rather than budget. The tests must build against that layout and keep checking the same outcomes.

Today the editor tests check `e.BudgetChanged` as a plain member at several points. They check it after a year's amount is spread like last year, after the save button is clicked, after each refused spread, and after copying last year's budget or another account's limits. Each check asks one question: does the editor think there is unsaved work? The assertions themselves are right. What is wrong is how they reach the answer, because they depend on the field being public and writable.

The editor's changed state is moving behind a method, so the field can no longer be touched from outside. It is probably becoming private or derived from the undo history. Once that happens, every `e.BudgetChanged` in this file stops compiling. The fix here is mechanical: each read becomes `e.budgetChanged()`. Each keeps the same `EXPECT_TRUE` or `EXPECT_FALSE` sense and the same streamed context, `c.what` or `account`. I am not adding or dropping any assertion. The tests should still say exactly what they said before, only through the public query.

I could leave a public field next to the method, or add a friend declaration for the tests. Both would keep the old spelling compiling, but they defeat the point of the change. The tests are the best check that the query alone is enough to observe the editor's state. If a test needs to write the flag, that is a sign the design is wrong, and none of these tests do.

The second part is the header move. The number helpers that sat in `budget/Numbers.h` now live in `routines/Numbers.h`. `FrmCopy`, `FrmSpread` and the budget form already include the new path. This test file now includes `routines/Numbers.h` explicitly, next to `contract/Percent.h` and the form headers. It probably used those helpers before through some other header. An explicit include keeps it from breaking if the form headers stop pulling them in. I still need to check which helpers the test actually uses, so the include is justified and not cargo. I also need to confirm that no other test or source still names `budget/Numbers.h` or `budget/Steps.h`.

For edge cases, the refused-spread paths matter most. They are the cases where the spread cannot be made: last year with no credits, or the periods all zero. In those paths the editor shows a message and must leave the budget unchanged. So `budgetChanged()` has to stay false even though a dialog ran and the user answered it. The same applies to copying from an account in another currency. After saving, the query must go back to false. The query also has to agree with the save button's `enabled()`, since both are asserted in the same test.

What these tests must keep pinning down is this. A successful spread or copy marks the budget changed in one undoable step. A refusal changes nothing: the totals are the same and the query still reports no change. Saving clears the changed state, and the stored per-period cents still sum to the total shown. None of that changes. Only the way the test asks about the changed state does, so a green run after the rename means the encapsulation kept the behaviour.